When an S-record or Intel HEX file is loaded, a data, end or address record with a wrong check sum should not be used. Such a file should be rejected as a format error, and the message should give the line number plus the check sum found and expected, so users can find the corrupt line.

In the S-record decoder, `line` sends S2 and S3 data records and S7 and S8 end records to `record` with the address width and an end flag. S0, S1, S9 and other lines are passed over. Neither function can report a check sum mismatch in detail, so the most it can return is a plain FormatError. I give both functions a `ChecksumMismatch&` out-parameter. `record` compares the check sum against the sum of the count, address and data bytes, fills in found and expected, and returns ChecksumError. The decoder does not know the line number, so `walkLines` adds it and `reportFormatError` shows the detail. The Intel HEX decoder gets the same signature, so the shared walker can treat the two formats alike.

For the line numbers to be right, CR LF must count as one line end. The walker has to consume the LF rather than skip it as an empty line. Lines we ignore stay unexamined, and the header comment should say that. Tests should cover these cases: a bad sum on an S3 data record gives FormatError with the correct line, found and expected values; a bad S0 line is still ignored; line numbers hold for CR LF files; a truncated record still gives a plain FormatError.